The recovery-binding screen carries its own private adapter whose only job is to pass a successful recovery sign-in back to the lock screen that opened it. Other screens that open binding screens need the same forwarding, and each would otherwise write its own copy. The forwarding should come from one shared, reusable piece. The behaviour must stay the same: on a successful recovery, the lock screen that opened it is told, but only if it still exists. Other binding types get no such forwarding.

Right now `registerWithLockScreen` installs a factory that builds a `PavSecretAlbumPasswordProtectViewController_iPad`. For `Form::Recover` it gives that screen a file-local `LockRelay` as its delegate. `LockRelay` is a `QObject` parented to the screen, and it implements `PavSecretAlbumPasswordProtectViewControllerDelegate_iPad`. It holds a `QPointer` to the lock controller and forwards `passwordProtectViewControllerVerfyBindingKySuccess` to it. The class is tied to one hard-coded target, so any other place that opens a binding screen, such as the settings screen's binding factory, would need its own near-copy.

I'll use the shared `BindingRelay` from `albums/binding/BindingRelay.h` instead. It is constructed with the screen as its parent and exposes an `onVerified` callback. The factory sets that callback to a lambda holding a `QPointer` to the lock, and the lambda calls `passwordProtectViewControllerVerfyBindingKySuccess` only while that pointer is non-null. The target then lives in the closure rather than in a type, so the same relay can serve any opener. Because the relay is parented to the screen, its lifetime still follows the screen as before. I still need to confirm that `BindingRelay`'s other delegate methods do nothing by default, so that handing it over does not change how the screen behaves.

The edge cases carry over unchanged. If the lock is destroyed before success arrives, the guarded pointer is null and nothing is called. Binding types other than `Form::Recover` still get no delegate. A test should cover three things: a recovery success reaches the lock, success after the lock has been deleted is a harmless no-op, and a non-recover screen has no relay attached.